When a send is checked (the --verify option in the commands that send: put, every put, restore) and the calculator stores a file wrong, the tool reports the mismatch and exits 1, but the corrupted copy stays on the calculator. Someone can then open or run a file that only looks right. When a check fails, the bad copy should be deleted from the calculator, because the computer still holds the good file. The message should say so, or say that the deletion was refused and the copy must be removed by hand. Without --verify, nothing changes.

Today a failed check only reads. The test that covers it, verifyCatchesStoredWrong, says so outright: "the check reads, it never mends." After a checked send to a calculator that corrupts a byte, it expects MAIN.py still on the device with the wrong content. The message it looks for is exactly "MAIN.py arrived on Bad different from the computer's file." In JSON it matches that sentence as a whole element of the errors array. The runner and the surrounding suites are moving to delete the bad copy and say so. This test has to follow, or it will fail on the new text and on the missing file.

The per-file sentence now gains "The calculator's copy was deleted." Other suites show more text coming after it, such as advice on what to do next, and a batch report naming every bad file. So an exact match on an errors element would be brittle. I'll test with a startsWith helper over the array. It stays specific to the file and the device name, and it tolerates a trailing clause. I use it both for the per-line JSON of every put and for the single JSON document of put or restore. The stderr check keeps its contains test, now against the longer sentence.

The final assertion splits into two cases. If the file was corrupt and the send was verified, the target must no longer hold MAIN.py. Otherwise the file stays, and its content matches main unless it was corrupt. The unchecked but corrupt case is the one to watch: that copy must survive with the wrong byte, because nothing checked it. That is why the content check runs only when the file is present, rather than being dropped.

For every put, the good calculator must still get the right file whatever happened on the bad one. The existing comparison on other still guards that. A refused deletion is covered elsewhere with its own wording, so this test keeps to the plain deleted path.